The compositor currently depends on a process-wide swapchain registry singleton and on a global graphics-device lookup. Because of that, a layer cannot be drawn without registering a real swapchain first. Benchmarks and tests have to set up registry state, and request threads reach into globals. The compositor should draw a submitted layer from whatever image source the layer refers to, and it should skip layers whose swapchain has been destroyed. Swapchains should act as such a source and report when the registry has let them go, whether the cause is destruction, the session ending, or a runtime stop.

Today the compositor resolves each projection view by calling SwapchainRegistry::Get().Find(handle), and it picks the displayed image with a local ReleasedImage helper that reads lastReleased and bounds-checks it against textures. The registry itself is a leaked static singleton built in SwapchainRegistry::Get. I want QorSwapchain to implement the LayerImageSource interface from compositor_frame.h. The compositor would then hold weak references and never look anything up by handle. The ReleasedImage logic moves onto QorSwapchain unchanged: it returns null when the index is negative or not below textures.size(). Width, height, format and usage flags come straight from the swapchain's fields.

With lookup by handle gone, the compositor needs some other way to tell whether a swapchain still exists. A weak_ptr alone is not enough, because a request thread or a queued frame may still keep the shared_ptr alive after the registry drops it. So I give QorSwapchain an atomic removed flag and have Exists() return its negation. The registry sets the flag under its mutex on every path that lets a swapchain go: Erase after the owner-process check, EraseOfSession for each matching entry before it is withdrawn, and Clear for everything swapped out. In Clear the flag is set on the local map after the swap, while the lock is still held. SwapchainRegistry::Get is removed, so its callers need a look; the registry should now be owned and passed where it is needed.

Tests should check three things. After Erase, EraseOfSession, and Clear, Exists() is false even while a shared_ptr is still held. ReleasedImage returns null for an index of -1 and for an index past the created textures. A compositor frame skips a layer whose source has been removed.